The upgrade-log reader always reads a plain log until read() returns 0. For a file that is still being written, the reader keeps following whatever gets appended while it works, so what it reports depends on timing instead of on the file as it was found. It also spends one extra read() call per file just to learn that the end has been reached. I want a plain log read only up to the size it had when it was opened and stat'ed. That way the result is a stable snapshot, and reaching the end costs no further system call.

Today `Source::PlainRead` loops on `read()` (retrying on EINTR) and counts as done only when `read()` answers 0. Nothing ties that end to the moment the file was found. `LogTree::Open` and the path-taking `ReadLog` both fstat the descriptor, which gives them `st_size`, but they use the stat only to check the file type and (in the tree) to deduplicate by device and inode. The size is thrown away. A log that grows mid-read is therefore read past the point it was found at, and every plain file costs one final zero-length read.

I'll carry the fstat size along with the descriptor. `FoundLog` already holds the fd, path and router, so the size goes there, defaulting to -1 for "unknown". `LogTree::Open` and the path overload fill it from `info.st_size`. The fd-taking `ReadLog` then takes the `FoundLog` itself instead of a bare `UniqueFd`, and the size reaches `Source` through its constructor. I could re-stat inside `Source` instead, but that costs an extra call and would see a later size, which defeats the snapshot. `Source` tracks an offset that grows by each positive read. Once the offset reaches the known size, `PlainRead` returns 0 without calling `read()`.

Edge cases need care. A size of -1 must keep the old behaviour of reading until 0. A file that shrinks still ends at the short read's 0. A gzip source is unaffected, since the size is the compressed length and the limit sits only in `PlainRead`. The first read may happen before gz detection, and it counts toward the offset; that is probably harmless, but it is worth checking how `first_` and the gz switch use it. An empty file with size 0 returns 0 at once, which should still yield the "empty" error as before. Because `read()` can return up to the buffer size, the last chunk can go past the recorded size if the file grew, so the cut is at a read boundary rather than exact. The comment should say "as it was then" loosely, or I should clamp the read size.

Callers must change with it. `LogReader::Job` should hold a `FoundLog` instead of separate path, router and fd fields. `Add` must copy the size on the single-thread path and move the whole log on the threaded one. `Problem` and `HandOnFirst` then use `job->log.path` and `router`. A test should append to a file between opening it and reading, and check that only the original content appears. It should also check that a log with unknown size still reads to the end.